When the demo's sign-in does not complete, the run ends with a bare "The sync was not started." and the onboarding step says only that it stayed on its sign-in page. This happens whatever went wrong: a login page that never redirects back, Fitbit refusing access, or the app being unable to keep its sign-in. The demo should say, in terms the person can observe, why sign-in stopped, should still exit with failure, and should store nothing.

Right now walkOnboarding taps log in and waits for the select-fields screen with driver.waitFor. If that screen does not appear within kScreenWait, it prints a fixed sentence and returns false. runDemo then pushes the bare "The sync was not started." Every sign-in failure ends the same way. The run also waits the full timeout even when the browser has clearly settled on a plain page or failed to load.

I'll replace the single wait with a helper that uses waitUntil. It watches the top view controller. If an InAppBrowser has finished on a page, the message names that page's URL as not leading back. If the browser failed, the message gives its failure text. After the browser is gone, I look up the stored credential with OAuthCredentialStore. If none is stored, the app kept no sign-in. If it is stored but the access token is empty, Fitbit did not grant access. The sawBrowser flag keeps the check from firing before the browser has even appeared. On timeout with no reason found, the old "stayed on its sign-in page" wording remains. I'm choosing this over a longer plain wait because each state ends the wait early and carries its own reason. walkOnboarding passes the reason out, and runDemo adds it to the final failure line.

The test should cover three cases and check that each exits with 1, that the last lines contain the specific reason, and that nothing lands in the store. The first case is a fault that makes /oauth2/authorize serve an HTML page with status 200. The second is setDenyAuthorization. The third is a Keychains path that is a file rather than a folder. That last one probably lets onboarding proceed, so I expect it to fail later at the home screen's "Error getting Fitbit profile. Cannot sync." rather than at sign-in.